In the default overview arrangement, the schedule check pane can grow taller than the selector beside it. The list pane and the layout display then start inside it and cover part of the schedule. The panes should never overlap, so that every pane's contents stay readable at default sizes.

Right now applyDefaultArrangement places PANE_SCHEDULE_CHECK at the top, starting at the selector's right edge and using the selector's height. It passes true to placePane, which probably lets the pane size itself to its contents. The list pane is fixed at y = selector.height(). The layout display is anchored to the bottom-right corner and clamped only at 0. If the schedule pane ends up taller than the selector, both lower panes begin inside it.

My fix is to read the schedule pane's actual placed rect through paneRect once it is placed. I compute a "below" edge as the larger of the selector height and that rect's bottom plus one. The list pane starts at that edge and its height is reduced to match. The layout display's y is clamped at that edge instead of 0. On a short client this can push the layout display partly off-screen. That is acceptable as long as it covers nothing. A test at a sizeable screen should assert that no two overview panes intersect.